The logic for reading a game's output forward, where each wait resumes after the last text found, is locked inside the scripted player. Tests that only need to watch a game's output, without sending keys, cannot reuse it. I want that forward-reading behaviour available on its own for any running game process. The scripted player should keep working exactly as it does now.

Today ScriptedPlayer holds its own reference to the GameProcess and a position m_at. Reach calls WaitFor starting at m_at and, on a match, moves m_at past the found text. LineAfter reaches a prefix, waits for a newline, and returns the rest of that line. Position exposes m_at. None of this touches the key script, so it belongs next to GameProcess as a small cursor class that owns the game reference and the offset. Other code can then read output forward without a player.

I will make ScriptedPlayer inherit from that cursor rather than hold one as a member. FocusOn-style helpers and Screenshot call Reach and pass &m_at to TakeScreenshot, and Position is used from outside. Inheritance keeps all of those call sites working unchanged. That means m_game and m_at have to be protected, not private. The player keeps only m_keys and m_focus. Callers of Position, Reach and LineAfter on a player should still compile, but that needs a look. A test should pin down the forward behaviour. Two Reach calls for the same text must match successive occurrences. LineAfter must return an empty string when the prefix never arrives. It must not include the newline. A failed Reach must leave the position where it was.